In the system form, right-clicking the combinations field to open its context menu rewrites the field's text as soon as the menu appears. That happens before the user can pick Paste or Select All. The field should be tidied only when the user actually leaves it, and never because its own menu opened.

TFormSystem::eventFilter calls NormaliseCombs on every FocusOut event that reaches m_edCombs while the form is editable. A QLineEdit's context menu briefly takes the focus, so opening it sends a FocusOut. The text then gets normalised in the middle of editing, and the menu's actions such as copy or paste act on the rewritten text. The menu gives the focus back when it closes, so this focus loss is not a real exit from the field.

I am casting the event to QFocusEvent, which needs its header included, and skipping the normalisation when reason() is Qt::PopupFocusReason. Every other reason still normalises. I keep the FocusOut hook rather than moving normalisation to editingFinished or to saving, so the existing behaviour on leaving the field is unchanged. One side effect: any other popup taking the focus also skips normalisation. That seems fine, because the field keeps the focus afterwards and the next real exit tidies it. A test should check that a FocusOut with PopupFocusReason leaves the text as typed, and that a Tab-style exit still normalises it.